The expression engine calls its function catalogue entry a FunctionSpec, and each call node refers to it through a member named `spec`. But an entry is the function's full definition: its name, argument limits, result type, setup and evaluation routines. The "spec" naming makes calls read as if they consult a description rather than the function itself. I want the type and the member renamed to say definition, consistently everywhere, with no change to how expressions parse or evaluate.

Today each catalogue entry in `kFunctions` carries a name, min and max argument counts, an argument-type string, a result type, a record-free flag, an optional setup routine and an eval routine. `FindFunction` returns a pointer to one, `MakeCall` takes one, and `FuncOp` keeps it in `spec`, which every `Bool`, `Num`, `Jul` and `Str` dispatches through via `eval`. Nothing is broken. The problem is only the name, which calls a full definition a "spec".

I am renaming the type to `FunctionDef` and the member to `def`, rather than adding an alias that keeps the old name alive. An alias would leave two names for one thing, and the point is one clear name. The rename has to reach the header declarations: the struct, `FindFunction`, the `FuncOp` member and the `MakeCall` parameter. In the catalogue source, the local `Spec` alias becomes `Def`, `kFunctions` is retyped, and `FindFunction`'s loops change. Every helper that builds a message from `op.spec->name` changes too: `NumberResult`, `Unit`, `SetupMinMax`, `SetupIif` and `NeedSource`. So does the parser's `ParseCall`, which uses the entry for its missing-paren error, for `MakeCall`, for the canonical text and for `record_free`. The definition of `MakeCall` and any other users probably need the same treatment, and I still need to search for them.

Since the change is purely a rename, the compiler finds any use I miss. No new test is needed for it. The existing expression tests, including the error-message ones that print function names, should still pass, which shows the behaviour is unchanged.